When a list box's drop-down list is open in one of our dialogs, Escape doesn't just close the list. The key goes on to the dialog and cancels the whole dialog. Enter already behaves properly: while the list is open it only takes the current item and closes the list. Escape should match that. With the list open, it should close the list and bring back the item that was shown when the list opened, even if Down or the pointer moved the current item in the meantime. Its release should go no further either. With the list closed, Escape should still cancel the dialog.

Right now `CDialogListBox` catches only Enter while `isPaneShown()`. It treats the key as a click on the current item, remembers the key code in `choosingKey_`, and swallows the matching release. Every other key goes to `FXListBox::onKeyPress`. The toolkit hands a key the open list doesn't use to the list box's text and then to the dialog, so Escape reaches the dialog and cancels it. On top of that, Down on the text, or the pointer moving over the open list, has already changed the current item. So just closing the list would leave a value the user never chose.

To restore the old value I have to know it at the moment the list opens. The list opens in three ways. A press on the text goes through `ID_FIELD` and `onFieldButton`. A press on the arrow button opens the list by itself. A key while the list is closed can open it too, such as space on the arrow. For the key case, I record the current item in `OnKeyPress` whenever the pane isn't shown, then pass the key on.

The arrow is the awkward one, because its press never reaches the list box. I make the list box the arrow's target under a new `ID_ARROW` selector, so the list box sees the press first. One handler serves both openers. It records the item if the pane is closed. For `ID_FIELD` it calls the base `onFieldButton`, and for the arrow it returns 0 so the button goes on to open or close the list as before. This avoids reimplementing the popup logic. Overriding how the pane is shown is the other option, but there is probably no clean virtual hook for it, and it would couple us more tightly to the toolkit's internals.

For Escape with the list open, I act as a click beside the items, passing `SEL_CLICKED` with `ID_LIST` and a null item, which closes the list. Then, if `shownItem_` differs from the current item and is below `getNumItems()`, I call `setCurrentItem(shownItem_, TRUE)`. The `TRUE` matters: the target heard about the item Down moved to, so it has to hear about the restore as well. Otherwise the dialog's idea of the value falls out of step with the text. I generalize `choosingKey_` into `heldKey_` so that both Enter's and Escape's releases are swallowed. I also fold the old `IsEnter` helper into a single null-guarded read of the event code, since both keys now need the code. `shownItem_` starts at -1 before the list ever opens, and the bound check guards against a recorded index that no longer exists. The class comment needs rewriting, and so does the summary comment in the header that describes the list boxes.

The test should extend the Enter case in the geometry dialog. It opens the sector-size list preset to 512 from either the text or the arrow, optionally presses Down, and optionally moves the pointer onto an item of the popup. It then presses Enter or Escape twice. The first Enter should leave the moved-to item shown (1024 after Down, 2048 under the pointer, 512 otherwise), and the second Enter should accept. The first Escape should always leave 512 shown, including after Down or after pointing at 128 or 2048, and the second Escape should cancel.

Reaching the popup's list needs a small helper that finds the `FXPopup` owned by the box under the root window. A second helper synthesizes a motion event over the wanted item. The test should also check that the list is closed after the first key and that focus stays on the list box.